This test helper doesn't follow the layout used in the rest of the code. Its access specifier sits flush left, and one inline member runs past the usual line width. It should be brought in line so the sources read the same throughout, and so a formatter run leaves it untouched.

The helper class TempDataDir has `public:` at column zero. `writeLines` is written as a single line that carries its whole body, `writeBytes(name, crlf(lines))`, and that line is longer than the width the project wraps at. The other sources are getting the same treatment: access specifiers indented by two spaces, namespace braces on their own line, and long declarations or one-line bodies broken up. Leaving this file alone would make it the one place that differs, and the next formatter pass would flag it.

I only change whitespace and line breaks. The specifier gets the two-space offset, and `writeLines` gets a braced body over several lines. I am not renaming anything or reworking the helper, because that would mix behaviour into a pure layout change. Nothing else in this file needs a change. Since behaviour is untouched, no new test is needed. The existing tests that use TempDataDir should pass exactly as before, and a formatter check on the file should report no changes.